The settings file that stores the Wi-Fi access-point name and password stays readable by other accounts on the machine after credentials are saved. Once a password is stored, that file should be readable and writable by its owner only, and later saves must not loosen this.

Right now WifiCredentials::save only sets the ssid and password keys on the QSettings store and leaves the file's permissions to whatever QSettings created. The password therefore ends up in a file that group and other users can probably read. I plan to sync the store right after writing, so the file exists on disk, and then restrict it to ReadOwner and WriteOwner. With the native format on some platforms there may be no real file, so I only touch permissions when the format is not native or the file exists. I rely on later writes of the store keeping the file's mode, and the header comment should say that saving makes the file owner-only.

The kernel test should check that after the first save no group or other read/write bits are set. It should then save a second pair of credentials, sync the store through k.store(), and check again, so a rewrite of the file cannot bring the bits back.